The history window is missing three behaviours, or they are not pinned down. Double-clicking a channel row should open a colour picker titled "颜色选择" and recolour that channel's curve, its row text and the stored document. Picking pure black must keep the curve black, not fall back to the default colour. The precise zoom should show exactly the chosen time range, and the scroll bar should then pan that view without changing its width. A history window inside an MDI area should still ask about unsaved changes when its sub-window is closed, and honour Cancel.

Three user-facing paths in the history window are not covered: choosing a curve colour, the precise zoom followed by scrolling, and closing the window when it lives inside a QMdiArea. Each has a trap, and I want to make sure the code handles it, adjusting it where it probably does not yet.

For the colour, a double-click on a channel row (itemDoubleClicked on the channel list) should open a QColorDialog titled "颜色选择". When the user accepts, the colour has to reach three places at once: the channel's color in the document, the row's foreground in column 1, and the matching line in the chart scene. The subtle point is black. A channel color of 0 is taken to mean "no colour chosen", so storing pure black would quietly bring the default colour back. I plan to store black as rgb(1, 1, 1), which looks the same on screen but is not the sentinel. The test drives the same row twice, first with a green and then with black, so it also checks that a second choice replaces the first rather than being ignored.

For the precise zoom, the date dialog opened by kPreciseZoomButton should offer the recording's first and last sample times as its bounds. Confirming a range should map those times onto the view's coordinates as (time − first) / (last − first) × homeEnd. With 1000 samples, one sample step is homeEnd / 999. The start seems to land one unit after the scaled time, so I check viewStart against 99 steps plus one and viewEnd against 299 steps, each within 1 so rounding does not make the test brittle. After confirming, the mouse mode should go back to 0, and the scroll bar value should equal viewStart. Otherwise the next scroll would jump. Then setting the scroll bar to 500 must move the view to start at 500 while keeping its width. This is the case I suspect is weak: if the scroll bar handler recomputes the width from stale state, the zoom is lost as soon as the user pans.

For closing, a standalone HistoryWindow already asks through the messenger before it drops an unsaved document. When it is wrapped by QMdiArea::addSubWindow, though, the user closes the QMdiSubWindow, and that close has to reach the HistoryWindow's own close handling. If it does not, the sub-window disappears and the document is lost or left orphaned. The wanted result is that Cancel makes close() return false, leaves the sub-window visible and keeps the document. Answering No should close it and remove the document from the workspace. I also count the messenger's questions: three, namely the one from uploading the demo week and one per close attempt, so a close that asks twice or not at all is caught. I clear the fixture's windows list first so the MDI child is the only window holding the document.

Besides the new tests, the test file needs the QColorDialog, QMdiArea and QMdiSubWindow headers. Production code may need the black-to-(1,1,1) mapping, the scroll bar panning that keeps the width, and forwarding of the sub-window close; I still need to check each of these in the window and chart code. The colour and zoom tests use whenModal and settle so the dialogs are answered without blocking.